The VCA envelope loop in VCA::run divides by the attack and decay lengths on every sample during those stages, even though those values cannot change within one run. This is wasted work in a hot per-sample loop. The envelope should compute the same values with less per-sample arithmetic.

Inside VCA::run, attack, peak, decay, sustain and release are copied into const locals before the sample loop, so they are fixed for the whole call. Even so, the attack branch computes ms * peak / attack and the sustain-zero decay branch computes peak - (ms - attack) * peak / decay for every sample. That means a division each tick for a quotient that never changes within the run. I want to compute peak / attack and peak / decay once, next to the other consts, and multiply by them in the loop. The lookups and the loop structure stay as they are.

The results can differ in the last bit. Before, the code did (ms * peak) / attack. Now it does ms * (peak / attack). So a test should compare envelope output against reference values with a small tolerance, not demand bit-exact matches. A zero attack or decay deserves a thought. The quotient is now computed even when its branch never runs. With attack at zero, ms < attack is probably never true for ms ≥ 0, so an infinite or NaN slope is never used. The same holds for decay, since ms starts at or above attack in that branch. A test should cover zero and nonzero attack and decay, and check the branches that use the slopes.